Most of the composing side of the main window does nothing yet. The new-message, message-confirm, template, reply and address-book commands are dead, and 送受信 (Ctrl+M) only receives. Keys in the message body (INS, ENTER, ESC) and in the address book list (ENTER, DEL, ESC) also go nowhere. A blind user needs every one of these to respond and to speak when it cannot act. That means a spoken "no mail selected" before a reply and "no recipient entered" before sending from the body. Features the program does not offer should say so aloud instead of staying silent.

Today mainCommands lists rows for newmail, t_address, msg_create, msg_confirtm, msg_template and msg_replay with empty handlers, so picking them from the menu does nothing. The receive row runs receive_Click and then calls an optional sendAfterReceive function from MainCommandTargets. MainWindow passes that function empty, so nothing is ever sent. The compose fields, the address book, sending and reply exist as places, but nothing in the command table reaches them. The body's and the address book's special keys have no rows at all.

The shortcut the code suggests is to fill in sendAfterReceive with a lambda in MainWindow and leave the rest alone. I would rather give MainCommandTargets real references to the compose fields, address book, sending and reply objects, and drop the std::function. The table is where every handler and precondition lives. Keeping send logic in a side lambda would hide it from the place that checks preconditions and announces failures. So the receive handler calls sending.send_msg(compose.composed()) directly after receive_Click. I rely on send_msg staying quiet when the recipient is empty, so a plain mail check does not nag. That quiet behaviour probably needs a look in the sending code to confirm.

For the place-owned keys I add shortcut-less rows named body_insert, body_enter, body_escape, List2_enter, List2_delete and List2_escape. MainWindow runs them by name from the compose fields' and address book's key callbacks. That way the key still reaches its widget, but the action and its precondition go through the same path as menu items. The header comment in main_commands.h has to document those names, since they are the contract between the places and the table.

Preconditions carry the spoken messages. msg_replay gets aMailIsCurrent, built on list.currentMailRow(), which rejects the header row (row < 1) and anything at or past rowCount. List2_enter and List2_delete need anAddressIsSelected via book.hasSelection(). body_escape needs aRecipientIsTyped, which checks compose.composed().to and speaks 送信先が入力されていません. So ESC in the body speaks when there is no recipient, while the receive path's send stays silent. List2_escape deliberately has no precondition; mailToSelected presumably handles an empty selection itself, which is worth checking. newmail and msg_template get a shared noSuchFunction handler that says この機能はありません. The kNoMailSelected and kNoAddressSelected constants must already be in scope in this file, and I should check they are. The silence row can now capture the local announcer reference instead of t.announcer.

Elsewhere, MainWindow has to build ComposeFields, AddressBook, Sending and Reply before the command table, and pass them in. The compose fields and address book now register their own focus places, so MainWindow stops adding mailto, subject, body and List2 to focus_. Reply needs the current row's sender and subject. That requires MailList to expose currentMailRow and cellText, and Reply moves the cursor to column 1 before replying.

Tests should run commands by name. body_escape with an empty To field should announce the missing-recipient message and not send. receive with an empty To field should produce no extra speech. msg_replay with the cursor on the header row should speak kNoMailSelected. List2_delete with no selection should speak kNoAddressSelected and delete nothing. newmail and msg_template should speak この機能はありません. msg_create and t_address should reach their places' click handlers.